The link benchmark only measures a status exchange and the CPU spent while waiting on a silent device. It gives no figure for the shortest payout, a one-note dispense, so there is nothing to set the write-ahead's cost against. The benchmark should also time a one-note dispense exchange at 9600 Bd, report it against its wire time, and say how many were answered.

Today the bench runs `exchanges` status exchanges through `port.Exchange` and reports the mean time per exchange against an 18-byte wire time of 18.75 ms. After that it measures CPU use against a silent device. What I need is the cost of the shortest real payout pass, because the write-ahead's overhead only means something next to that figure. I will add a block between the status measurement and the silent-device part. It repeats the same loop shape with a one-note dispense command, bytes 0x45, '0', '1', and an 8-byte answer buffer. It counts the answered exchanges, divides the elapsed milliseconds by `exchanges`, and prints the mean next to a wire time of 24 bytes at 10 bits each, which is 25 ms. I reuse the existing `Milliseconds` helper and `stop` rather than writing new timing code, so the two figures can be compared directly.

I leave out a ratio here because the point is the raw pass time. The answered count still shows whether the simulator actually served the dispenses. Putting the block in its own scope keeps the `answer` buffer local. The header comment needs a line describing the new measurement. It is probably worth checking that the simulator's dispense reply fits in 8 bytes and that passing `true` as the last argument to `Exchange` is right for this command.